When a drawing is converted for the first time, the post-processor window keeps its current material colouring. It should switch to showing materials by name, so a fresh conversion is immediately readable. The conversion already signals when it wants this, but nothing acts on the signal.

The wiring function connects the pre-processor to the mesh window. Its afterUpdate hook captures only meshWindow, copies the expansion coefficients into the mesh window's labels, and returns early when there is no mesh window. TheConversion() exposes a SwitchToNameColours flag, which the conversion probably sets on a first conversion. Nothing reads that flag, so the post window's colour mode never changes. I'll capture main by reference and, in the hook, look up the PostWindow child named "PostForm" with findChild. If it exists, I set state().colors.MatScaleMode to 4, which I take to mean colour by material name.

The check has to come before the early return for a missing mesh window, or it would be skipped whenever that window is absent. I clear the flag even when no post window is found, so it fires once and never comes back later. Capturing main by reference is fine because the hooks live inside windows that main owns. A test should check that after a first update the post window's MatScaleMode is 4 and the flag is false, and that a second update leaves a mode the user changed alone.